After a successful save, the program opens a modal box reading "Схема вентиляции успешно записана !", and the user has to dismiss it every time. The confirmation should appear in the main window's status bar instead, without interrupting work, and the window tests should check for it there.

Right now triggering actSave writes the scheme and then reports success through the UI message box, which the test catches as the last entry in ui.boxes with the exact text "|Схема вентиляции успешно записана !|". Saving is frequent, and a box that needs a click every time is a nuisance. A status-bar message carries the same news without blocking. Error reports after a failed save should probably stay modal, so only the success path moves.

The test then can no longer read ui.boxes.back(). Worse, it would now quietly pick up whatever box came earlier. Instead it should ask w.statusBar()->currentMessage() and check that it contains "успешно записана". I match on a substring so that wording or punctuation around the phrase doesn't break the check. That needs the QStatusBar include. The save code has to show the message before the test reads it, so it is probably best not to clear it until the next action.